Converting a large source file spends time waiting on each read, because every block is read on the caller's thread. Output already overlaps its writes with the work on a second thread; input should do the same for large regular files. Seeks must still land on the right bytes. A failed read must still deliver every byte before it and then throw with the path and errno. Short files, pipes and terminals must behave as today. A single environment setting, CORVANE_IO_THREADS=0, should keep both reading and writing on the caller's thread, in place of the writer-only variable.

Today CFile::NextBlock calls read on the descriptor itself, retries on EINTR and throws through ThrowOsError on any other failure. It then adds the count to m_fileOffset, which always equals the descriptor's offset. Writes differ: BlockWriterThread::Wanted checks CORVANE_WRITER_THREADS, and a file-local helper holds signals so the new thread takes none of the process's. Reading has neither.

I will move the env check and the signal holding into a shared IoThreads header. IoThreadsWanted and SignalsHeldForNewThread can then serve a new BlockReaderThread as well as the writer. WriteBuffer::Bind switches to IoThreadsWanted. Anything that still sets CORVANE_WRITER_THREADS probably needs updating, and I still need to check for that. The raw read loop moves into ReadIntoBuffer. That function hands off to m_reader once one exists.

I won't start the thread at open. The live preview and most files converted by hand are short, and a pipe or terminal must never be read past what the caller asks for. So StartReadingAhead runs once per open, guarded by m_readAheadChecked, and only when m_fileOffset has reached 2 * kBufferSize and there is no m_readLimit. It gives up unless the file is open for reading only, threads are wanted, and fstat reports a regular file. If the system refuses a thread with std::system_error, reading simply stays on the caller.

With a reader running, the descriptor's offset runs ahead of m_fileOffset, so the comment on that field must say so. Seek resets m_reader before its lseek, so a seek back reads from the new position. The path that returns early inside the buffer keeps the reader, which is fine because reading continues in order. Close resets the reader before close(2), because its read must not outlive the descriptor. Abort resets both the reader and the check flag. The reader's Next must hand over every good block before it reports an error. Its reads probably also have to go through ActiveSysCalls, so that test fakes reach them. I need to confirm that the ScopedSysCalls table is visible from the other thread.

For tests, the boundary test's data grows to 4 * kBuf + 12345. Read-ahead then starts under the short-write and EINTR fakes, and the interrupted reads must still come back complete. A new test writes 5 * kBuf + 7 bytes and runs twice, with CORVANE_IO_THREADS at "1" and at "0". Each run reads 3 * kBuf + 5 bytes, seeks to kBuf + 3 and checks that the rest matches. Then a fake read fails with EIO once lseek(fd, 0, SEEK_CUR) reaches 4 * kBufferSize. That fake works the same whether the reader thread or the caller reads. The test expects a CFileException whose message is exactly the path, ": ", and strerror(EIO). It also expects exactly the first 4 * kBuf bytes to have been delivered before the throw. Finally it unsets the variable.